On Linux, window resize and move notifications are unreliable. After setSize or setPosition, the onResized and onMoved listeners may never fire, or may report stale geometry. Apps that track window size or placement need these events to fire once, with the new values.

Right now on_configure reads gtk_window_get_position and gtk_window_get_size straight away and compares them with the stored geometry. The first configure event only records a baseline (seen_geometry) and emits nothing. There are two problems. GTK stores the new geometry in its own configure handler, which runs after ours, so we read the old values. Also, a window mapped exactly where and as large as asked may never get a configure event, so the first real change gets spent as the baseline and is lost.

I'll take the baseline in create_window, right after gtk_widget_show_all, and drop seen_geometry. on_configure will only post a deferred check_geometry. A geometry_check_pending flag makes a burst of configure events collapse into one check. That check clears the flag, reads the geometry, compares, and emits. Both paths must still do nothing when tearing_down_ is set or the window is gone. The bridge test should call setSize(900×700) and setPosition(40,30), then expect those exact payloads and the resulting inner size.